The pane splitter's public interface still uses capitalised method and signal names: AttachObjects, Refresh, TileMode, TileFixedType, and the SplitterMove signal. The rest of its API, like setTileMode and storedSize, follows Qt's lowerCamelCase convention, so the mix is jarring to read and call. Other classes in the project are being brought into line with the same convention. The splitter's names should match, with the signal named as a past-tense event. Its behaviour must not change, and every caller and test should keep working.

PaneSplitter already mixes two conventions. The setters and storedSize are lowerCamelCase, while AttachObjects, Refresh, TileMode and TileFixedType start with a capital. The signal SplitterMove reads like a command, not an event. Inside the class, refresh is called from attachObjects, setStoredSize, setTileMode, mouseReleaseEvent, resizeEvent and moveEvent. It also recurses into nested PaneSplitter panes through qobject_cast. The plan is a pure rename, so none of that logic changes.

I'm renaming rather than adding lowercase aliases next to the old names. Keeping both would double the surface and leave it unclear which one to use. The Qt-style name for the signal is splitterMoved, which matches how sibling classes are moving to names like resized, activated and arrangementChanged. For the signal, a rename breaks callers at compile time, because connect and QSignalSpy take member-function pointers. That works in my favour: the compiler will flag every stale use, though string-based SIGNAL() connects would still need a grep. The header declarations change together: attachObjects, tileMode, tileFixedType, refresh, splitterMoved. The default arguments on attachObjects stay exactly as they are.

Outside the class, ViewStateKeeper connects to the splitter's move signal to start its save timer, so that connect has to use the new name. The splitter tests call attachObjects, read tileMode in the drag helper, and spy on the signal, so they change too. Any other window that attaches or refreshes splitters probably needs the same edits, and I should search for it. No new tests are needed. The existing ones should still show that the initial geometry matches the requested pixels, that a drag emits splitterMoved exactly once, and that a press outside the bar emits nothing.